The face-list code and several neighbouring analysis files still get most of their helpers through the catch-all header `analysis_data/pending_services.h`. They also refer to store databases by bare numbers such as `kDb25`, `kDb239`, `kDb251`, `kDb252`, `kDb235`, `kDb253` and `kDb254`. That makes it hard to tell which record set a call reads or writes, and it hides each file's real dependencies. I want every database referred to by a name that says what it holds, and each file to include only the headers it actually uses. Behaviour and stored data must stay exactly the same.

Right now this file builds element face lists, fills face-neighbour records, marks boundary nodes and creates partner nodes for permeability boundaries. It does all of this through `mdbLastIndex`, `mdbIntView`, `intRecord`, `writeInts` and `mdbWriteRealRecord` calls keyed by numeric constants. `kDb25` is the element database. `kDb239` holds two words per element side giving the element and side across it. `kDb251` holds per-node flag bits followed by (element, side) pairs or partner/material pairs. `kDb252` accumulates flow-boundary normals per node, and `kDb235` collects per-element load-set keys. `kDb253` holds per-node fixed flags, and `kDb254` holds per-node values. You only learn any of this by reading how each call site uses the records. Some exceptions, such as `kDbNode`, `kDbBodyelement` and `kDbFaceelement`, are already named, which shows the naming style I want to extend.

The other problem is `pending_services.h`. It is a grab bag that hides which services each function depends on. For example, `elementRigidBody`, the node-topology helpers and the frame helpers all arrive through it. Splitting the include into the headers that really own those functions makes the dependency graph honest. The candidates are bc_element_lists, local_frames, model_check, nodal_flags, node_topology, rigid_body_lookup and constraint_hooks, plus keyword_code for `kKwFlowField`. It also lets the grab bag eventually go away.

I'll give each database a descriptive constant. `kDb25` becomes `kDbElement` and `kDb239` becomes `kDbFaceNeighbour`. `kDb251` becomes `kDbNodePhysicsFlags` and `kDb252` becomes `kDbFlowBoundaryNormals`. `kDb235` becomes `kDbElementLoadSets`, `kDb253` becomes `kDbNodeFixedFlags` and `kDb254` becomes `kDbNodeValues`. I'll define them wherever the existing named ids live, probably alongside the store constants, though that still needs a look. Each new name must carry exactly the old numeric value. This is a pure renaming, and any mismatch would silently send records to the wrong database. I prefer this to adding comments at each call site, because the comments would drift while a name is checked by the compiler. The existing comment on `markNode` still says "database-251 record"; I'll leave it alone or reword it to the new name without changing meaning.

One call is more than a rename. `collectPermeabilityBoundaryFaces` calls the free function `mlsTyingNodeCount()` to work out where partner node numbering starts. Once `pending_services.h` is gone, that count should come from `constraintHooks().mlsTyingNodeCount()`. That keeps analysis data from depending directly on the constraint code. The result must still be added to `highestNode` and `rigidBodyCount` plus one, so partner node ids stay the same.

The same sweep has to happen in the files that share these databases. That covers the inflow-profile code, where `kDb304` becomes a node-normal-sum name and `kDb252` is read for shell normals. It covers the rigid-body setup, which uses `kDb279` for rigid-body node lists and `kDb253`/`kDb254` for master nodes, and the material validation, which uses `kDb224` for the equation index table. The include swaps go with it. In two of those files I'll also move the misplaced `element_types.h` and `mesh_geometry_check.h` includes into sorted order. Any file I miss will fail to build once `pending_services.h` no longer provides the old symbols, which is useful.

For tests, the important thing is that stored data is byte-for-byte unchanged. A model with shells, flow materials and a magnetic permeability interface should give identical results before and after. That means identical face-neighbour records, node flag records with the same bit and (element, side) pairs, and the same accumulated boundary normals. It also means the same partner node numbers, fixed flags, copied coordinates and zeroed values, and the same element load-set keys without duplicates. A compile-time check that each new constant equals its old number would pin the mapping down directly.